When a process is killed in the middle of a change, it leaves a journal beside the data file. The check command today reads only through read-only connections, so it cannot roll that change back. It should roll such a change back the way opening the file in the program would, tell the user it did so, and keep reporting no fault.

In this file, runCheckCommand sets the data directory and calls checkConsistency(depth). It prints every finding to stdout and bases the exit status on whether there were any. The usage text promises that the check changes nothing. The check reads each file on a read-only connection, and such a connection cannot roll back a hot journal. So an interrupted write leaves the check unable to see the rolled-back state that the program's own open would give. The fix is for FileCheck to open a read-write connection first, only when the journal is non-empty, and let SQLite decide under its locks whether the journal is hot. That is better than deleting the journal or treating it as a fault.

The rollback is no fault, so it goes into a separate notes list. checkConsistency gains an optional pointer that receives those notes. Here I print the notes to stderr, so stdout keeps only findings and the exit status is unchanged. The usage text must now say that no record changes and that an unfinished change is rolled back and reported. A test should kill a writer after it has spilled pages, then check that there is no finding, that exactly one note names the songs file, that the journal is gone, and that a second check adds no note.